The DOCX reader defines its own RAII deleters for libzip archives and entries, through ZipDeleter and ZipFileDeleter. Other parts of the project now need to open zip archives as well, for example to look inside pytorch_model.bin, which torch writes as a zip. Each would otherwise write the same wrappers again. The owning handles for libzip archives and entries should be defined once and shared, so that every zip reader closes and discards resources the same way.

Today this file declares ZipDeleter, which calls zip_discard, and ZipFileDeleter, which calls zip_fclose, in its own scope. It wraps them in std::unique_ptr in two places: the entry opened with zip_fopen_index in read_document_xml, and the archive from zip_open_from_source in docx_text_from_bytes. The deleters are generic and have nothing DOCX-specific about them. Any other code that reads a zip, such as the torch-pickle path that probably reads a zipped pytorch_model.bin, would need the same pair. I'll move them into a shared util header next to join and utf8 and name the handle types ZipArchiveHandle and ZipFileHandle. Then the call sites read more simply and the cleanup semantics are defined in one place.

The behaviour must stay exactly the same. The archive is still discarded, not closed, so nothing is ever written back. The entry is still closed with zip_fclose. The !file and !za checks, and the error mapping after them, keep working because the aliases stay unique_ptr types. The source ownership is unchanged: zip_source_free is called only when opening the archive fails. I still need to check that the new header includes zip.h and <memory> on its own, and that the aliases live in tramelo::core so that nothing else needs qualifying. The existing DOCX tests, including the password, too-large and missing-document cases, should keep passing unchanged, because no behaviour differs.